The header comment for classifyRoles says the defender, midfield and attacker lines are split at the two largest gaps in x order. The function does not pick gaps that way, so callers reading the header expect the wrong roles. The documentation should state what the function actually does.

The header says the lines are split at the two largest neighbour gaps, ignoring the first pair, which is the gap behind the goalie. My reading is that the implementation in classifyRoles keeps a running widest gap and a second candidate, but handles a new widest gap differently from that description. When it finds one, it replaces the widest and throws the previous widest away instead of moving it to second place. So the second split is the widest of the gaps that were not a new maximum when they were reached. With gaps that grow from defence to attack, the result differs from "two largest". I still need to confirm this against the source before rewriting the comment.

This change only corrects the header so it stops promising something the code does not do. Whether the selection itself should change is a separate decision. It would change roles for existing inputs and would need its own review. Two parts of the comment stay as they are: the smallest x is the goalie, and an input index left unassigned because its point coincides with an earlier one holds ROLE_UNKNOWN.

A test should use a formation whose gaps grow left to right. It should check which index range each role gets, so that the documented behaviour and the code cannot drift apart again.